The record class that holds each collected marker (its SQL param, full name and options) is named after MyBatis, even though it simply describes a marker found in an element or text. The name misleads readers and callers. The class and everything around it should be named for what it is, a marker parameter. Its behaviour, attributes, string form and the fast native collecting path must stay exactly as they are.

Right now the native side tracks this class under mybatis-flavoured names. The State struct holds mybatis_param_cls and mybatis_param_init_fn, the interned global name s_mybatis_param and the keyword tuple kw_mybatis ("full_name", "sql_param"). The records file provides new_mybatis_param, mybatis_param_init and mybatis_param_str. Most important, the pristine check in the collect file compares the module global named by s_mybatis_param against the cached class. If the Python class gets a new name but the interned string does not, that comparison fails every time and collecting quietly drops to collect_generic. So this is more than a cosmetic rename. I rename the state fields, helpers, comments, the verified_tags comment and the keyword-tuple field together. I still need to check where s_marker_param is interned and where the init and str functions are bound to the class, because the string text and the Python-side class name have to match.

I am not keeping the old name as an alias, because pristine looks up a single global and a second name adds nothing. The attribute order in new_marker_param stays the same, verified_tags[1] still belongs to this class, and the describe labels in the str function do not change. A test should check that records from the native path and the generic path are equal, that the native path is still taken when the module is untouched, and that str() output is the same as before.